The texture pack tests no longer match the code they test. The list of packs, the texture entries and the well-known entries (ball, flag, explosion) now live apart from the GPU-side frame table. The headers have moved out of the old "core" folder, and loading textures now needs the frame it draws into. The tests should check the same behaviour through the new layout. Separately, the test for a wrongly-cased frame 00 fails on Windows, where file names ignore case. It should state what each platform does so the suite passes everywhere.

Today this test fixture loads packs by calling loadTextures() with no argument and reads everything from the one textures object: textures.textureTable for the entries, textures.packList for the folders found, textures.flagEntry, ballEntry and explosionEntry for the well-known sets, and textures.frameTable for the uploaded frames. The loader is being split. In textures.cpp, recordWellKnownEntry, loadPictureSet and loadTexturePacks now write to a separate catalogue object, brought in from assets/texture_catalogue.h. textureKindOf leaves that file too, so it probably moves with the catalogue. The headers for app, language and paths now sit under app/ and config/ instead of core/. So the test has to read entries, packs and well-known indices from catalogue and include the new paths.

The frame table stays where it is. The tests still assert on textures.frameTable sizes and glName values. Only the naming side of the loaded data moves, and the uploaded pictures remain in textures. I keep those assertions on textures and change only the reads that belong to the catalogue.

loadTextures now takes the frame it draws into, and the other fixtures pass drawFrame. I do the same here and include gfx/frame.h so the name is declared. The loader probably needs the frame to upload through. I'm not replacing the global with something local to the test, because the headless game support already sets drawFrame up. While I'm editing the includes I also move gfx/png_samples.h into alphabetical order with the other gfx headers.

The harder part is FramesRunUntilTheFirstMissingNumber. It writes "WALLcc00.PNG" and expects no set for it. The loader's comment explains why: a folder listing matches names in any case, but frame 00 has to exist under its exact name, or there is no entry to close. That holds where the file system is case-sensitive. On Windows, opening "WALLcc00.png" finds the upper-case file. The set then loads as a second entry of kind KindWall, and the frame table gains one frame, four instead of three. I could force an exact-case check in the loader on Windows. But that would make the game refuse files the platform itself treats as present, and this change isn't about loader behaviour. So I state both outcomes under _WIN32. Windows expects two entries with entry 2 a KindWall and a frame table of 4. Elsewhere it expects one entry and 3.

The edge to watch is that the first set must come out identical either way. Entry 1 is still pack "txtpckA", no name, KindGround, frames 1 to 2, and frame 2 still has a nonzero glName. Those checks stay outside the conditional, so the case-sensitivity branch can't hide a regression in the set before it.

Other suites need the same move. The shipped-pack tests read catalogue.textureTable, packList and fontEntry and pass drawFrame, and the progression fixture sets catalogue.explosionEntry. The tests here should still pin down the following: an empty pack gives only the "No texture" entry, file names decide kind, wrap, synchronisation and name, the first background and the last ball win, frame numbers grow past two digits, and start-up names packList[0] "All packs". All of those except the background, which is read from level, are now read through the catalogue.